The Kurai_Data helpers still carry database-object-style names such as Kurai_Data_Create, Kurai_Data_Insert and Q_Kurai_Data_Create. These clash with the camelCase verb-first naming used for helper functions elsewhere in the ruzi namespace. The graph and analysis helpers that use them are being renamed in the same pass. I want these three helpers renamed in the same style, with every caller updated, so the code reads consistently and function names are no longer confused with table or view names. Behaviour must not change.

Today Kurai_Data_Create drops the Kurai_Data table and recreates it empty. Kurai_Data_Insert adds the rows for one position p and returns false when p, or the filter's position, falls outside 1..6. Q_Kurai_Data_Create builds the summed view with DB_View_Create. The trouble is that these function names copy the names of the table and view they manage, so a call is hard to tell apart from an identifier for a database object. The graph helpers (Graph_Sum_Build, Graph_Read and the others) and Wa_Hit_Draws and AVR_Bunseki_Refill are moving to camelCase in this same pass. I rename these three to createKuraiData, insertKuraiData and createKuraiDataQuery so they match. The "Query" suffix marks the Q_ view.

I leave the bodies, the signatures and the table and view names in the SQL untouched. The change is purely a rename. I also keep Kurai_Data_Build under its current name for now, probably because it has callers outside the pass, though that still needs a look. The header declarations move together with the definitions, and the comments beside them stay as they are. Callers also need updating: Kurai_Data_Build in this file, and buildGraphPosition in the graph code, which calls all three. A project-wide search for the old names should confirm nothing else uses them. Tests only need to compile and keep passing. Any test that names the old functions has to follow the rename, and its expectations stay the same, including false for p outside 1..6.